The helpers for private files (createPrivateFile, createPrivateFolders, makePrivate, writeFileAtomically and related) sit in the platform layer. Yet modules, the SQL registry and host code that are not platform-specific depend on them. They should live in the base layer, under the base namespace, so non-platform code can use them without reaching into platform. Behaviour must not change.

This file snapshots SQLite databases and preserves local storage. Today it includes "platform/PrivateFiles.h" and calls platform::createPrivateFile and platform::createPrivateFolders. It makes the target file 0600 before SQLite copies into it, makes the backup's documents folder, and makes the folder inside copyFile. None of that is platform-specific, so the dependency points the wrong way. The helpers are moving to base/PrivateFiles.h under tavero::base, and AtomicFile goes with them. Here I switch the include and the three qualified calls to base::. The calls, their error_code returns and their messages stay as they are. platform::HomeFolders stays in platform, so the damagedPath and preserveLocalStorage signatures keep it.

I considered a platform alias or a forwarding header to keep old spellings working. A clean move is clearer, and the callers are few. So every user needs the same edit: the SQL registry, TQSQLite, TQFileSystem, the WebKit host, the home-folder code and the tests. Code inside namespace platform that called these helpers unqualified now needs an explicit base:: prefix. This includes PrivacyRepair, Reach and removeInterruptedWrites. The existing PrivateFiles tests should go on passing unchanged apart from qualification: a new file is 0600, a new folder is 0700, and a file is never created through a link.